This race-detector self-test plants a known data race for each path we care about and checks that the sanitizer reports it. It covers pages, device signals, scan records, cut connections and double locks. It does not cover cloud answers. A page's handler for a cloud reply runs on the GUI thread from the cloud client's reply tracking, and it can read data another thread wrote without ordering. That race is not planted, so we cannot confirm it is caught. We want a mode that plants it, and a clean run that exercises the same path without a report.

The harness is a small QApplication program that takes one mode argument. Each mode except clean plants one race: page, device, struct, cut and double_lock. The argument check rejects unknown modes with a usage line and exit code 2. double_lock runs on its own, before any device is set up. The other modes share one pass over a simulated Rozir device. That pass chains connectDevice, page, scanRecord, reconnectDuringCommand, cutWhileEmitting and waitCondition(false). Each step except reconnectDuringCommand is given a flag that says whether to plant its race. So the clean run walks every path unplanted.

The gap is the cloud path. ApiManager signals completed, and a page's slot handles it on the GUI thread, driven by the client's reply tracking. If the page reads a field that a worker thread wrote, nothing orders the two accesses. No current mode goes through ApiManager, so a regression in how the sanitizer sees that handler would go unnoticed.

I'll add a step modelled on waitCondition, since it needs no device. It starts a TestCloud through the cloud test support's trusted start. It then connects ApiManager::completed to a new PlantedPage::gotIpInfo slot, which reads a new country field. A std::thread writes country and then sets a flag with relaxed ordering. When planting, the main thread only spins on that relaxed flag, which gives no happens-before, and then calls getIpInfo. The handler's read then races with the write. In the clean case the main thread joins the writer first, which orders the write. The step waits with QTest::qWaitFor using the existing kWaitMs, joins the writer if it is still joinable, and reports whether an answer arrived.

The slot counts an answer only when the request succeeds and country is nonzero, so a clean run also shows that the write was seen. I could have planted the race in an ordinary queued connection, but that would not go through the cloud client's reply tracking, and that code path is exactly what this mode should cover. Using the real ApiManager against the test cloud does.

Edge cases: if the trusted start fails, the step returns false and does not hang. In reply mode the writer is still joinable when the wait ends, so the join after the wait is required. The relaxed spin only ensures the write has happened before the request goes out. It must not add ordering, which is why it is relaxed. This needs the ApiManager and CloudTestSupport headers, and the build probably has to link the cloud client and the test cloud, which I still need to check. The header comment, the mode check and the usage string all gain "reply". Like double_lock, reply dispatches early and returns 0 or 1, and the clean chain ends with cloudAnswer(false).

The test should show that reply mode makes the sanitizer report a race in gotIpInfo's read of country. The clean run should stay silent and still print "done", which proves the cloud answer came back with the write visible.